Shrinking a large picture includes a step that reduces it by a whole factor. Today nothing checks what that step produces: it should give each output pixel the rounded average of its block. The narrower blocks at the right and bottom edges should be averaged over the pixels they really hold, not the full block size. Errors of one level per channel, or a wrong divisor at the edges, would slip past the existing scaling checks. Separately, the picture benchmark always runs every sample. When tuning, it should accept `--only NAME` to time one sample.

The scaling tests so far work through ScaledImage. They compare its output with Qt's own scaling, and check that stripes and a see-through picture survive when nothing needs to change. None of them looks at the whole-factor reducer directly. That reducer is fed one row at a time through AddRow, and it hands back an Image from Result. Its output size comes from RowReducer::ReducedSize(size, factor). Comparing against Qt cannot pin its arithmetic down, because Qt's smooth filter is a different filter. Any tolerance loose enough to accept Qt's output would also hide truncation instead of rounding, or a block dividing by factor squared when it holds fewer pixels.

So I want a data-driven test that computes each expected pixel independently. For every output position, the test takes the factor-by-factor block and clips it to the picture rectangle. It sums red, green and blue in 64-bit, divides by the real pixel count with round-half-up, (sum + count/2)/count, and compares the result exactly. The input is noise from a QRandomGenerator seeded from the width and factor, so every remainder turns up and reruns stay reproducible. I force the alpha byte on and use Format_RGB32, so that no see-through handling gets mixed into the averages. The rows come from FromQImage's engine image, and the output goes back through ToQImage. I also compare the output size with ReducedSize, so that a dropped or extra edge column is caught before the per-pixel loop.

The data rows cover four cases. Halves of 64 by 48 divide evenly. Thirds of 65 by 49 leave a last column two pixels wide and a last row one pixel high. A factor of 17 on 300 by 200 leaves uneven remainders in both directions and makes the sums large. A factor of 97 on 97 by 89 reduces everything to a single pixel whose block is shorter than it is wide. Between them these pin the divisor at each edge, the rounding, and the case where the factor equals the width. The test file needs to include the reducer's header and declare both the slot and its _data slot in the class. I should probably check whether QRandomGenerator is already available there.

For timing, when the reducer's inner loop is being tuned, the benchmark should be able to run a single sample. I add an --only NAME argument that stores the name, skips every sample whose name differs, and appears in both the usage comment and the error message. An empty value keeps the present behaviour of running them all.